Playlist rows cut off the bottom of their text. Underscores and the descenders of letters like g, p and y lose their lowest pixel, which makes file paths hard to read. The full glyphs should show on every row, even though the rows are shorter than the font's line.

Right now PlaylistRowDelegate::paint clips to option.rect and draws the display text with Qt::AlignVCenter. The font's line is one pixel taller than the row, so centring it pushes part of that extra height past the row's bottom edge. The clip then cuts the lowest pixel row, and that is where underscores and descenders sit. The top of the line is only empty leading, so losing a pixel there costs nothing visible.

I could make the rows taller or pick a smaller font, but both change the dialog's layout and its density. Anchoring the text to the bottom with Qt::AlignBottom fixes it more simply: the line's bottom lands on the row's bottom and all of the overflow goes to the leading at the top. I'll keep the clip and the fill, and add a comment explaining the choice. A test could grab a row that holds an underscore and check that its pixels show in the row's last line. The existing background check looks at the row's centre at the right edge, so this change probably doesn't affect it.